A worker process finds its parameter file only by path. Once its LKH directory is handed to it as an open descriptor, it also needs to read the parameter file relative to that directory. The file must be one of its own regular files, no link may be followed, and messages should still name the file readably.

Right now read_parameter_file opens the path with open_input_file. It throws "cannot open parameter file" when the open fails and "cannot read parameter file" when reading fails, then parses the text with the path as its origin. The worker side is moving to a private directory passed as a descriptor, so the problem loader and this reader both need an at-variant. That variant should open by name with open_owned_file_at and use a separate shown string in messages, because the bare name says little.

Rather than copy the open-check/read/parse sequence, I'll move it into an anonymous-namespace helper, read_opened. It takes the open result and the displayed name. The path and at-variants then differ only in how they open the file. This mirrors the load_opened split on the problem side. The header needs a declaration with a comment saying no link is followed. A test should confirm that a symlink or non-owned file under that name fails with "cannot open parameter file" plus the shown name, and that a regular file parses normally.